Some of the source breaks lines short of the project's column limit. Examples are the one-line `PictureWidth` helper split over three lines and the `FindBelow` call in `TSkill::Create` wrapped after the `=`. The layout should match what the formatter produces at the wider limit, so formatting checks and diffs stay quiet. Behaviour must not change.

This file has two spots wrapped as if the line limit were narrower than the one the project now formats to. `PictureWidth` returns the canvas width, or 0 when there is no entry or no canvas, and its body is spread over three lines. In `TSkill::Create`, the ground lookup inside the loop over seven tiles breaks after `const TPoint ground =` even though the whole call fits on one line. I'm collapsing both onto single lines, which is exactly what the formatter does at the wider width. The same reflow probably applies across the sprite, drop, chat balloon and archive-dump sources, so I'll run it there too rather than hand-edit just this file.

The expressions stay token for token identical. That includes the X offset `240 + 120 * i`, the Y choice between 300 and 20 by parity, and the null checks. Nothing semantic moves, so no new test is needed. The existing build and a formatter check passing without further edits is what should pin this down.